The serial-exchange benchmark compares four ways of doing a 70-byte write and a 5-byte reply over a pseudo-terminal: raw descriptor or CSerial, each with and without a purge first. Today each way reopens the device for every batch and runs its exchanges in blocks, so open/configure cost and machine drift in one block can skew one way's numbers against another's. The timings should compare only the exchanges, taken under the same conditions for every way. Any exchange count of at least one should also be accepted, not just counts above the number of rounds.

Right now each way has its own runner. RunRaw opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, calls MakeRaw, loops over its exchanges and closes. RunCSerial builds a fresh CSerial, opens it, sets 19200 8N1, FlowNone and ReadReturnPromptly, loops, and drops the port. main warms each way up with 200 exchanges, clears the samples, and then runs kRounds = 10 rounds. In every round each way does exchanges / kRounds exchanges in one block, behind a new open. The comment on kRounds says the point is that drift hits all ways alike. But each block is still a contiguous run of one way, so a burst of load during one block lands on that way alone. The repeated opens also change the state the exchanges start from, and the argument parsing has to clamp the count to at least kRounds so each round gets a non-zero share.

My plan is to open everything once and interleave at the finest grain there is: one exchange of each way in turn, repeated. Both descriptors live in a small Link that holds a raw fd and a CSerial, opened together before the responder thread starts and closed after it stops. The order of opening matters. The comment I am writing says the port takes exclusive use, so I open the raw descriptor first, or the port would shut it out. Whether CSerial really takes the lock, and whether O_NONBLOCK plus MakeRaw still apply to the raw fd, I should confirm in its Open. Opening the raw descriptor no longer calls MakeRaw, and that needs a look: I would expect CSerial's set-up to configure the shared tty, but if the raw way's numbers change oddly, that is the first suspect.

Each per-way loop body becomes a single-exchange function. ExchangeRaw does an optional tcflush(TCIOFLUSH) and then the 32/32/6-byte writes and the 5-byte read through MoveAll. ExchangeCSerial does an optional Purge, the three Writes, and a Read that must return exactly kReply bytes. A wrapper, Exchange, times one call and records the sample only when asked to. The warm-up then folds into the same loop: the index starts at -kWarmUp (200) and samples count only from zero. That drops the separate warm-up pass and the clear() of the samples. kRounds goes away, and the argument clamp becomes std::max(1, ...), since nothing divides the count any more.

I also thought about keeping per-way runners and shrinking the blocks, for example many rounds of a few exchanges each. That still reopens the device and still groups each way's samples, so interleaving single exchanges on shared open handles is simpler and fairer. One thing to keep in mind is that the raw and CSerial ways now share one tty. A way that skips the purge could see bytes left behind by the previous way. Each exchange reads its full reply before the next begins, so nothing should be pending in normal runs, and the purging ways also clear anything stale.

Failure handling stays much the same. Any failed exchange prints "exchange failed:" with the way's name and exits with 1. A failed open now prints "cannot open" with the device and exits with 1, before the responder starts. After the responder's scope ends I close the port, then the raw fd, then slave and master.

To check the change, I would run it with a small count such as 1 and confirm every way records exactly one sample after the warm-up, so no warm-up exchanges leak into the percentiles. With the default 10000, each way should hold 10000 samples, and the four medians should fall in the same relative order as before, with a tighter spread.